When a signed-in user confirms "确认退出？" on the account safety screen, sign-out has to finish locally even if the server's sign-out notice (request 1501) fails, for example because the reply body comes back cut short. The user must end up signed out: the stored login files are gone, the sign-off is reported to analytics, the user is back at the root screen, and no alert or toast appears.

The existing sign-out test covers only the happy path. The screen sends the 1501 notice, then clears the session: the login plist and the per-user plist are deleted, push.setAccount is not called, analytics.profileSignOff is the last kit call, and the navigation stack drops back to its root. Nothing pins down what happens when 1501 fails. If the clearing only runs inside the success branch of that request, a broken reply leaves the user half signed in, or shows the kind of "服务器返回数据错误" toast that other screens show for failures. The server notice is a courtesy. The local sign-out is what the user asked for, so the failure should be swallowed and the teardown should run anyway. Retrying the request or blocking on it would only keep the user stuck.

I'll add signOutGoesOnWhenTheNoticeFails. It signs in, makes the local server return a truncated body for 1501, taps anQuanTuiChuCell, and confirms the alert. Then it checks the following: exactly one 1501 request went out, so nothing retries; both plists are deleted; profileSignOff is reported exactly once, not doubled by an error path; the stack is back to a single controller; and no alerts or toasts remain. The controller's failure handling probably needs a look so that the failure path runs the same cleanup as the success path.